The noun-number checker wrongly flags "people" when it means a nation or ethnic group. For example, "The Chinese are a hard-working people." gets a number-agreement suggestion. "A people" and "every people" in the national sense are correct English, and this false positive should stop.

In NounNumberRule::suggestion, when the written form is NumberSlots::Plural, one escape is m_lex.isThirdPerson(head.lower). That escape covers verbs the tagger mistook for plural nouns, as in "this results in". "People" is tagged as a plural noun, so a singular determiner like "a" or "every" in front of it raises a mismatch. But "people" has a countable singular sense meaning a nation, and in that sense "a people" is grammatical. I widen the same early return to also accept head.lower == "people". A one-word exception is narrow and fits the existing guard, so a new lexicon category isn't needed.

"Every people" in the sense of persons is probably caught by a separate rule, and I note that in the comment so this exemption doesn't hide it. I add the hard-working-people sentence to the no-suggestion test rows.